The hostile-replies test for the speech client asserts that each bad reply ends the transaction in under 8 seconds of wall-clock time. On a loaded or slow machine that bound fails even though the client behaves correctly, so the test is flaky. The test should still prove that every hostile reply ends the transaction with the expected events and error. It should fail only when a transaction never ends, not when the machine is slow.

Right now the loop over hostile replies starts a QElapsedTimer, waits with the default waitUntil timeout until the listener reports the end, then checks the events, the error, and that elapsed time is under 8000 ms. That timing check really exists to show the client's own deadline cut the transaction short. But the error string already says which limit ended it, so the elapsed-time check adds nothing except sensitivity to load. The drip case has the same weakness. Its transcript is only "one byte at a time", which at a 100 ms drip interval could probably finish before any deadline, and then the test would not show that the deadline fired.

I'll drop the clock and the 8000 ms expectation, along with the QElapsedTimer include. I'll pass an explicit 30000 ms to waitUntil so that only a transaction that never ends trips the assertion. For the drip case I'll repeat the phrase 100 times, so sending all of it takes minutes and only the deadline can end it. Its expected error then pins the cause. The per-case checks on events (began, finished, failure) and on the error text stay as they are, and they are what the test actually pins down. I'll also add comments saying that the error identifies the limit and that the wait only guards against a hang.